The keep-alive counts bytes the socket takes as signs of life. A server that reads our uploads but never answers a PING therefore stays connected forever, even though HTTP/2 requires an answer. Only what arrives should count as life. A PING's timeout should run from when the socket actually takes it, so slow readers are not cut unfairly.

Right now `write_locked` compares `output_.taken()` before and after writing, and `on_written` looks at `n`. Whenever bytes move, either path calls `keep_alive_.wrote`, which pushes the PING back or keeps an outstanding one alive. So a server that reads slowly but never answers never falls due. `wake_keep_alive_locked` also arms the timer for the full interval. That means a call opened after a long silence waits a whole interval again, when `until_next` could send the PING at once. KeepAlive is moving to "heard / pinged / written", so Io must report the moment the socket has taken the PING's frame.

Starting the timeout when nghttp2 hands over the frame would be wrong for a slow reader. The PING can sit behind megabytes of queued upload, and the bounds keep that small but not zero. Instead I mark `ping_in_frames_` in `on_frame_send`, only for non-ACK PINGs. In `flush_locked`, once that batch is appended, I record `output_.appended()`. Both write paths then check whether `taken()` has reached that figure, then report `ping_written`. A PING the socket never takes still times out from hand-over, per the KeepAlive tests. The slow-reader test needs a longer timeout and now expects a non-answering server to be lost.